Every way of issuing a command in the main window is wired up on its own. Toolbar buttons, menu entries, tool rows and keyboard shortcuts each have their own code. So a shortcut can do something its button will not, or the reverse. Nothing looks disabled when it cannot run: there is no picture yet, an effect is running, there is nothing to undo, or a tool is not available yet. I want each command defined once. Its button, menu entry, row and key should behave the same way and should show when the command is unavailable.

Today the window handles keys itself. keyPressEvent hands every key to FormKeyDown, a long switch. It ignores Alt and Meta, and it does nothing while layOverlayContainer is visible. The plain letters c, l, r and s open the coffee panel, rotate, or toggle split view. Enter, Escape, F1, F2, F10 and F12 come next, then the Ctrl combinations: zoom, copy, fit, language, open, print, quit, resize, save, paste, and undo or redo depending on Shift. Some guards live only in this switch. Ctrl+P prints only when no effect is running, and Ctrl+R also needs a picture. The toolbar buttons are made with hard-coded tooltips, and none of them ever becomes disabled. So the rules about when a command may run are scattered, and the buttons probably skip checks the keys make.

The root cause is that there is no single description of a command. I want a table of commands. Each row carries the command's icon, hint, shortcut and guard, and one QAction per command is made from it. The toolbar, the menu, the tool rows and the shortcuts all bind to those actions. One refresh then enables and disables the actions from the current state: picture, running effect, chosen effect, history, and registered tools. I could instead keep FormKeyDown and copy its guards into each button handler. That doubles the rules again and still leaves the buttons looking active when they should not. The table lives in its own source. This file keeps only what is not a simple call.

That leftover is Escape and Enter, because what they do depends on what is open. Escape always cancels a running effect. It then closes the manual brush panel when that panel is not applying, or else deactivates text and redraws the workspace, or else cancels the crop and the coffee offer. Enter commits text when the text tool is active. Otherwise it applies the crop and accepts the offer. I keep that logic in two handlers that the table's Escape and Enter commands call. The small has and run lambdas become file-level helpers, since ShowCoffeePanel and CleanUpTimerTimer test the brush hook the same long way.

Ordering matters. The actions must exist before buildUi, because the toolbar is made from them. Their state has to be computed once the window is up, and again whenever the history saves a state. Tools register late, so each tool calls the refresh after registering. While renaming, I give the controls names for what they are: workspaceView, menuButton, dropZoneIcon, frameTimer and showMemoryUsage. The object names the documentation uses, such as "SpeedButton5" and "Timer1", stay the same. The timers get object names too, so tests can find them. The stylesheet needs a disabled colour for panel buttons. The resize and chrome code must follow the renames.

There are edge cases to check. The old code let a visible overlay panel keep the keyboard and ignored Alt chords. Shortcuts on actions need a context that still leaves an open tool panel inert behind the overlay, and that needs a look. Plain-letter shortcuts must not fire while the text tool takes typing. Escape must still cancel a run even if everything else about it is unavailable, so its guard must not block that.

Tests should pin down several things. Every former key reaches the same handler through its action. Print and resize are refused while an effect runs or with no picture. Undo and redo follow the history. A command whose tool hook is unset stays disabled until the tool registers and the refresh runs. Escape cancels a run and then closes the right thing, and Enter commits text before it touches the crop. The object names stay as before.